On the audience screen, the lines of the prize ladder are each sized on their own. A long line shrinks to fit its width, so two lines can appear at different sizes. Their size also does not follow the window in any steady way. On a small window or a projector across the room they can become too small to read. The window can also be shrunk to 320×180, which leaves no room for anything readable. I want every ladder line in one size, a fixed share of the window's height, never below a readable floor. A long line should wrap instead of shrinking. The smallest window should still show at least the first line legibly.

Right now paintExtras splits the extras band into equal slices, one per ladder line. Each line goes through drawLine with face(100, false), a 0.8 fill factor and a cap of captionPixels × 1.5. Each line therefore gets whatever size fits its own slice and its own text. A long line such as an ambo list with several card codes comes out smaller than a short "Si gioca per il TERNO" line beside it. The cap ties the size to captionPixels, not to the window height. So nothing guarantees the lines stay the same size or that they stay readable.

I want one size for the whole ladder, computed from the window: the larger of a least pixel size and a fixed share of the height. I'll put that in a small static helper on AudienceScreen that takes the size, so the painting code and the tests agree on the number. The painting then lays each line out at that size. A line that is too wide wraps onto a second row instead of being fitted down. Because the size no longer depends on the text, all lines come out equal. If wrapped lines overflow the band, the later lines have to be dropped, not squeezed. On the smallest window that probably means only the first line shows.

The floor only works if the window cannot get absurdly small, so the minimum size goes up from 320×180. I'll keep it as a named constant on the class instead of two bare numbers in setMinimumSize. That way the tests and any layout code can refer to it. Keeping 16:9, 480×270 is the size I have in mind. The layout test's "smallest" row moves from 320×180 to that size. A resize to 320×180 should then be clamped up.

This source file is long, and the parts painted as the game changes are a natural unit: the number panel, the last five balls, and the banner and ladder band. I'll move paintNumberPanel, paintLastFive and paintExtras, plus the new ladder helper, into a file of their own. Both files then need the complete AudienceScreen::Faces type, because paintLastFive uses m_faces->ball. So the Faces definition moves out of this file into the shared audience_paint header, next to the other painting helpers. The bodies of the panel and last-five painters move unchanged. Only the extras band changes behaviour.

A few edge cases need care. With a banner but no ladder, the band stays all banner, as now. With no band height at all, painting returns early. The newest-ball and red-panel paths must not change in the move. The pause badge keeps its reserved room so the number does not jump.

Tests need a way to see what was painted. I'll add an accessor that reports the pixel size of each ladder line at the last paint. The new data-driven test should cover 640×360, 1280×720, 1920×1080, and a request below the least size. After the resize it should check that the window is at least 480×270. It should check that two lines are painted when the height is at least 360 and one otherwise, and that all sizes are equal and at least 12. From 720 high, the share of the height should sit between 0.024 and 0.028. Since the painters are moving, I'll also extend the red-repeat test. It should confirm that white figure pixels actually appear inside the red panel, not just the red behind them.